Every call into a bound method goes through the borrow-flag check, and that check pays for atomic read-modify-write operations: a compare-exchange loop or a fetch-sub. Two threads can never reach the flag at once, since it is only touched with the GIL held. The per-call overhead on this hot path should drop, while keeping the same detection of conflicting shared and exclusive borrows.

Today try_borrow spins on compare_exchange_weak and refuses when the flag is -1. release_borrow does a fetch_sub. try_borrow_mut uses compare_exchange_strong from 0 to -1. These use acquire and release ordering. That would matter if two threads could contend for the flag. But every touch happens with the GIL held. Also, an interpreter without a GIL cannot load a stable-ABI module, so there is never a real race. The only way to hit a conflict is re-entry on the same thread, for example a method that calls back into Python, which then calls another method on the same instance. A plain relaxed load followed by a relaxed store is enough for that, and it avoids locked instructions on every call.

I keep the std::atomic type rather than switching to a plain integer. I am probably not free to change the flag's declared type without touching the instance layout and AccessGuard, and relaxed atomics cost about the same as plain accesses. The semantics stay as they are. A shared borrow fails only at -1 and otherwise increments. An exclusive borrow needs exactly 0 and sets -1. Releasing a shared borrow decrements, and releasing an exclusive one stores 0. I write a comment explaining why no stronger ordering is needed. Tests should pin down re-entrant conflicts: a mutable call during a shared borrow fails, a shared call during a mutable borrow fails, and nested shared borrows succeed and count back down to 0.